The Qt test driver's Type cannot enter characters outside the Basic Multilingual Plane, such as emoji. Typing them into a box sends broken halves that the line edit ignores. Tests that type emoji into Qt forms should get the full character in the widget, the way a real user would.

Right now Type decodes the UTF-8 text into a QString and walks it one QChar at a time, sending each as a key event with SendKey. A character past U+FFFF is stored as a surrogate pair, so it goes out as two separate key events, each carrying a lone surrogate. Qt's line edit will not accept a key whose text is a surrogate, so the emoji never arrives. Sending the pair as one key event would not help either, because the line edit takes no key whose text is a surrogate pair. Real users get emoji through an input method, such as an emoji picker, so I will do the same. I will iterate over UCS-4 code points instead. A character that fits in one QChar still goes through SendKey. Anything wider goes in as a QInputMethodEvent with a commit string, delivered through QApplication::sendEvent.

The Reachable check and the Settle call still run once per character, so an emoji counts as one step. I also need the QInputMethodEvent include. A test should type a mixed string, for example ASCII followed by an emoji followed by more ASCII, into a line edit and check that the text comes out exactly as typed and in the right order.